The helper that creates a file's missing parent folders lives in the sheet-drawing code, so any code that only wants to write files has to pull in Cairo and the drawing helpers to get it. It should be available on its own, with PNG writing working as before.

Right now canvas.cpp defines make_parent_dirs next to paint_sheet and write_png, and canvas.h declares it. It takes the parent_path of the given path and, if that is not empty, calls std::filesystem::create_directories on it. write_png's comment says it creates the folders on the way, so it probably relies on this helper. Other code that writes non-image output would have to include canvas.h and its Cairo types just to get folder creation. I will not do that. I will move the helper into a small file-handling module and have canvas.cpp include that header. canvas.cpp then no longer needs <filesystem>, and the declaration leaves canvas.h.

The behaviour has to stay exactly as it is. A bare file name with no parent must not try to create anything. Folders that already exist must not be an error, which create_directories already handles. I still need to check every current caller of make_parent_dirs and make sure it includes the new header rather than canvas.h. A test should check two things. First, write_png into a nested folder that does not exist yet creates that folder and the file. Second, writing to a plain file name in the current folder still succeeds.